Before the first exchange on a port line, things such as the banner and the check of outputs against the device name a line that the exchange resolves again on its own. If the port table or mapping changes in between, what the operator was told and what gets written can be two different lines. A line kept open also keeps its old label and latency timer after the adapter's name changes. Server addresses are parsed only at connect time. Callers also cannot tell when a line was freshly opened. The first exchange should use the very line it was announced with, with current naming.

Today `PortLine::resolve()` runs inside `prepareExchange()` on every exchange. A given path becomes a bare `LineTarget`. A COM number goes through `portMap().resolve()`. Whatever runs before the first exchange, such as a banner or the check of the outputs against the device, has to resolve separately or rely on `describe()` and `kind()`. Those read `target_` only once something has been opened, and before that they fall back to `devicePath()` and sniff the scheme from the text. So the line that is named and the line that is written can differ whenever the table changes in between. I want one resolution that is made early and then handed to the first exchange.

I'll hold that early result in an `ahead_` member that keeps the whole `Result`, errors included. `resolveFirstLine()` fills it and returns the error if there is one, so a failure there is also the first exchange's failure. `target()` should prefer `ahead_` when it holds a value, so that `describe()` and `kind()` name the line that will be used. It still applies the existing currency test, which compares against `givenPath_` or `commPort()`.

In `prepareExchange()` the early result is taken only if it is an error, or if `target()` still points at it. If the operator picks another number or path after it was resolved, `target()` no longer returns that pointer and the line is resolved afresh. Either way, `ahead_` is cleared so it is never used twice. I prefer this to resolving again and comparing, because comparing would just reopen the race I'm trying to close.

Server addresses should be parsed once, at resolve time. A table entry arrives already parsed through `device.server`. A path given directly, or text mapped through `$MARVALO_COMn`, still needs parsing. A small `withAddress` helper does that only when `target.address` is empty and `net::looksLikeServerAddress` says yes. A bad address turns into `LinkError::Kind::NoSuchPort` with "abrir" and the target's label. With the address on the target, `kind()` can report `address->kindName()` or "local" without sniffing the text again. The path-sniffing fallback stays only for when there is no current target. `LineTarget` gains the field, so every construction passes one more `std::nullopt` or the server address.

When the held backend is on the same line (`sameLine`), I'll replace `target_` with the fresh resolution and call `backend_->setLabel`, because the latency timer or adapter name may have changed. `describe()` can then always return the target's label instead of asking the backend, since the two are kept in step. I'll also count openings, both a new backend opened and the held one reopened, but not when it was already open. A check that runs once per line can watch `openings()` change.

Tests should cover several cases. After `resolveFirstLine()`, a table change before the exchange must not change which line is opened. Changing the chosen COM number in between must lead to a fresh resolve. A failed early resolve must come back as the first exchange's error. A malformed server path must fail as NoSuchPort. The label must update on a held line after the adapter is renamed. `openings()` must go up on open and reopen but stay put when the port was already open.